Running ulk to add the same files twice gives archives with different bytes, because stored file times follow the filesystem. Builds that package archives need repeatable output. ulk should honour the standard SOURCE_DATE_EPOCH variable so that no stored time is later than it, and it should reject a malformed value clearly.

Today runUlkCommand turns the parsed flags into the add options, checks --volume-size and then the header encryption needs, and never reads the environment. Stored times come straight from the files. I want SOURCE_DATE_EPOCH, when it is set, to become a cap on every stored time. I read it with std::getenv after the volume-size check, parse it as whole decimal seconds since 1970, and store it in AddOptions as an optional uint64_t. An empty optional means the variable is unset, which a zero cannot express, because zero is a valid epoch.

A bad value, such as one with a sign, a fraction, letters or an overflow, is a fatal error. The error text quotes the value and follows the existing "ulk: ..." style. I do not ignore it silently, since a build that believes it is reproducible ought to fail loudly. The parser probably belongs in its own source_date unit, where a test can pin down that "0" and plain digits are accepted and that "", "-1", "1.5", " 1" and values past uint64 are rejected. Applying the cap happens on the add side. Epoch 0 in DOS time must also clamp to 1980 instead of wrapping around.